Array-valued properties on API model objects, such as a list's `items`, a snippet's `thumbnails` and `tags`, or an error object's `data`, come back from their getters as optional arrays. Every caller has to check for presence and dereference before iterating or indexing. A plain range-for over `list->items()` does not work. The getter should answer a plain array that is empty when the key is absent or holds a non-array value, so iterating is always fine. Setting the property to nothing should still remove the key from the JSON.

Today `ApiArrayProperty` declares its getter type as `std::optional<ns::Array>`. `fromValue` answers `std::nullopt` whenever the stored value is not an array, whether it is missing or something else, like the string "none" in the thumbnails test. The setter type is the same optional, and `toValue` turns a disengaged optional into a nil value, which removes the key. Because of that, consumers such as the surrogate test write `ASSERT_TRUE(items)`, then `items->size()` and `(*items)[0]`. The one thing users want to do, loop over the elements, needs a guard first.

I am changing only the read side. `Get` becomes `ns::Array`, and `fromValue` answers `v.array()` when `v.isArray()` and an empty `ns::Array()` otherwise. `Set` stays `std::optional<ns::Array>`. Passing `std::nullopt` to `setTags` still has to clear the key, and the existing test checks that `JSONValueForKey("tags")` is nil afterwards. Keeping the two types asymmetric is deliberate. A getter has no need to tell "absent" from "empty" for iteration. A setter needs a way to say "remove", and an empty array would write `[]` into the JSON. I will note this in the comment on the struct.

I could keep the optional and add a helper, or have callers use `value_or`. That pushes the burden onto every call site, which is the complaint in the first place. The cost of my approach is that a caller can no longer tell a missing key from an explicit empty array through the typed getter. Anyone who needs that distinction can still read the raw value with `ns::valueForKey` or `JSONValueForKey`. The test on other types already does that for "thumbnails", where the typed getter answers empty but the raw value is still the string "none". A non-array stored value is not converted or lost; it is only hidden from the typed getter.

The tests have to move with the type. In the surrogate test, the `items` check becomes `ASSERT_EQ(items.size(), 3u)` with direct indexing. The "other types" test now expects `thumbnails().empty()` and `tags().empty()` where it used to expect a falsy optional. The date-times/arrays test indexes `thumbnails` directly and uses `thumbnails().at(0)`. The collection test copies `list->items()` without dereferencing. In the error-object test, the presence check on `data` turns into a size check of exactly one element before taking `data[0]`, which pins down more than the old check did. Generated getters and any call sites elsewhere in the project that dereference these arrays will probably break at compile time and need the same treatment. The compiler will find them, but I still need to go through them.

One subtlety is the comparison `EXPECT_EQ(snippet->tags(), (ns::Array{"a", "b"}))`. It used to compare an optional with an array and now compares array to array, so it keeps working unchanged. Edits in place still have to reach the parent. The getter hands back element values that share the underlying model objects, so `first->setUrl` affecting the parent's JSON should be unaffected by the optional going away. The existing assertion after that edit covers it.

The tests should pin down four things: an absent or wrongly typed key yields an empty array, not a failure; a present array yields its elements with surrogate classes and per-element kinds intact; a nil set still removes the key; and the raw value of a non-array key is still reachable by key lookup.